A thread that reads its own reply on an async-selected socket cannot wait for the data inside the receive. It has to poll or wait elsewhere. It should be able to block in the receive until data arrives, a time limit passes, or the receiving side is shut down or the socket closed. Every other send and receive on that socket must still return at once.

Today a SocketEntry keeps its mode in a plain m_nonBlocking bool, written under TableLock(). WSAAsyncSelect sets it, and accept copies it. A non-blocking socket's descriptor is put in the system's non-blocking mode, so any receive on it returns at once. A receive that waits needs the descriptor itself to block. I therefore let non-blocking sends and receives ask the system not to wait on each call, and keep m_nonBlocking as WinSock's view of the socket. Send and recv on a held connected entry read it without the lock, so it becomes atomic.

Two more atomics are needed. m_descriptorBlocking records that the waiting receive has already switched the descriptor to blocking, so it switches only once. Whoever makes the descriptor non-blocking again clears it under the lock; WSAAsyncSelect is one such place. m_receiveTimeoutMs remembers the limit last set on the descriptor, so it is not set again when unchanged; only the one waiting thread changes it. The destructor must put a non-blocking socket's descriptor left blocking back into non-blocking mode before closing it, so that a linger time does not hold up the close. Tests should pin down timeout, data arriving while waiting, shutdown with SD_RECEIVE ending the wait, other calls still failing with WSAEWOULDBLOCK, and paused watches given back while waiting.